After saving a schedule, the app reads the media folders right away, in the middle of the save handler, and only then shows the count of warnings. When the folders are large or slow to reach, this holds up the window. The warnings message should still appear after each save, but once the folder listing is ready, and without blocking.

Right now scheduleSaved builds a MediaFolder inline from MediaFoldersOf(ReadPublishSettings(...), mediaDir). It then runs FindScheduleProblems against the schedule and today's date, using media.contains for the file check. All of this happens on the save signal, so a slow listing stalls the UI. I want the listing to be owned by the hooks as a MediaListing object with request, pending, folder and an arrived signal. The save handler then only marks a message as pending and asks for a listing. The actual message moves to a new showSavedMessage slot. I'm not putting it behind a worker thread inside scheduleSaved, because a separate listing object is something the overview and other code can reuse.

Edge cases: if a second save comes in while a listing is still under way, I don't start another one, and that listing answers for both saves. showSavedMessage has to ignore an arrival when no save is waiting, or when folder() is still null. The header needs the forward declaration, the new members and a mediaListing() accessor. The screenshot tool then has to wait on arrived before it captures the overview. A test should check that exactly one message appears per pending save, after arrival, including when saves overlap.